The main settings window class (TfrmQMR000) has grown into a catch-all. It does the connection-string masking itself, keeps the memo texts and the raw and masked strings for each session in its own members, watches Esc for dropped-down lists with an event filter, and builds its menu, shortcuts and opening sequence inside a few large routines. This makes the window hard to read and hard to test. I want the same behaviour split into smaller, separately testable pieces, and the window's opening split into clear steps. Users should see no change in behaviour.

Today the window header declares a free function, MaskedConnectString, which turns the password's characters into "#" each. The class holds a small ShownConnString struct with raw and masked fields and keeps three copies of it, one each for the common, Quorvex and till sessions. Next to those sits an array of three memo texts, memoTexts_. On top of that, the window overrides eventFilter and uses a bool, escapeClosesList_, to remember whether an Esc press is closing a dropped-down list. Finally, failCheck takes a message, a focus widget and a tab index as three loose arguments.

I plan to move the connection-string state into its own class, ConnStringMemos, held through a unique_ptr. That is why the header now pulls in <memory> and only forward-declares the class. The window will then hold no raw or masked strings. Each session's connect will go through one helper, connectSession(memo, connString, password, sessionConnect). The helper runs the wait on the database and then shows the built string in the memo whether the connect succeeded or not. That "whether it connected or not" part is the behaviour I must keep: a failed connect must still update its memo. The Esc handling moves into a ListEscapeWatch object, so the eventFilter override goes away. I could have kept the filter on the window and only extracted the masking, but then the Esc logic would stay untestable on its own. failCheck will take a PageCheckFailure struct, so that a page check can return its failure as a value rather than call back into the window.

The opening gets split into openPages, readSettings (true when a settings file was read), openStoredSettings, buildWindowMenu and buildShortcuts. I also add a commonRows() accessor that returns a LookupRowSource, which is why the LookupList header is included. I still need to check every caller of MaskedConnectString elsewhere, since it leaves this header. The new source files must also reach the build, and the .cpp must include the full definitions that the header now only forward-declares, including WorkstationSettings.

Tests should pin down the masking: one "#" per password character, an empty password, a password that appears more than once, and a password absent from the string. They should check that the memos show the masked text unless the passwords are revealed, and that a failed connect still refreshes its memo. They should also check that Esc on an open list closes only the list and not the window, and that a failed page check puts focus and the tab where the failure names them.